When an output built-in (&html, &filelink, &datawrite, &directory) changes a file or directory, the change list can end up out of step with what is actually on disk. If the list cannot be written, for example because the disk is full, the new output may already be in place while the list loses the entry or is left empty. Any later step that relies on the list then misses or mishandles that change. The aim is that a change is on record before its output exists. A refused list should stay whole, and the output should stay as it was. Failure messages should name the file and the reason, not just "could not be written".

Today each output built-in writes its output first and then adds the entry to htmlgen.chg or dirgen.chg by adding to the file in place. That order is wrong in two ways. The output is already new when the list update runs, so a refused list leaves a change that nothing records. Adding in place also means a write cut short can leave the list truncated or empty rather than as it was. The failure message is also bare: the tests only expect kPageNotWritten, which says a page was not written but not which file failed or why.

I want the order reversed, and I want the list update to be all or nothing. Each built-in puts its entry on the change list first. Only if that succeeds does it touch the output. The list itself should probably be written whole and then put in place, not extended in place, so that a refusal leaves the old list exactly as it was. I could keep adding in place and try to repair the list afterwards. But the whole point is that a partial list must never be seen, and a repair cannot promise that once the disk is full. Writing the list before the output also means a failure leaves at worst a stale entry for an unchanged file, which is harmless. An output with no entry is not.

The messages should carry the path and the reason. For a page that cannot be written, the expected text becomes kPageNotWritten followed by "The file <path> could not be written: <reason>.", with reasons such as "no such file or directory", "is a directory" and "file too large". When the list is the thing refused, the run should fail with ERROR 67 ("file could not be opened for writing") plus the same sentence naming the list file. The output tracker follows the same pattern on the read side: a missing temporary listing gains "could not be read: no such file or directory."

This touches more than the built-ins. Because changes are now recorded as they are made, the tracker's FinishRun should no longer receive the changed files and directories at the end of a run. The tracker tests seed the change lists up front instead. Runs that were cut short by an ignored error need a flag so that nothing stale gets deleted. The pending lists a publish writes should end with that publish. A failed child's pending list now also keeps the entries from the last complete lists. Those tests live elsewhere, but they have to agree with this ordering.

For the new test I pin down both halves for every built-in. First, under a file size limit the run returns 0 with the list-naming message, the output keeps its old content (or, for &directory, does not exist), and the list reads back exactly as before. Then, without the limit, the run returns 1, the output is new, and the list is the old content plus the output name and "\r\n". To make the limit bite on the list rather than the output, I give the list more than 4096 bytes of old entries and set the limit to 4096.

One case starts with no list at all. It uses a 205-character page name under a limit of 100, so even a fresh list is refused and must stay absent. I also turn off the project's listing key, because the run listing would otherwise hit the limit first. The existing "cannot be written" tests change only their expected message.